Prepared cells keep their text in different ways depending on its length. Short texts live inside the cell, longer ones can point into a row's shared block, and beyond some length the text must be owned by the cell. The boundaries between these storage forms are barely tested. A mistake at an exact boundary, in a copy or move, or when a cell is given part of its own text would silently corrupt report data. I want tests at each boundary and for every way a cell gets its text, including very long texts.

The existing tests for PreparedCell cover empty cells and a parameterised CellTexts suite, where each TextCase has a name, an input and the expected UTF-8. Elsewhere, the calculated columns now place texts between PreparedCell::kInlineBytes and PreparedCell::kMaxBorrowedBytes in an arena and borrow them. The row sink and WorkingRows also change how rows are stored. That gives a cell three storage forms: bytes held in the cell, bytes borrowed from a block, and bytes it owns. Each transition is an off-by-one risk, and none of them is pinned down at its exact edge.

I am adding a second instantiation of CellTexts at the edges. Seven and eight bytes probably sit on either side of the inline size. "12345Å" is also seven bytes, but its last character is two bytes, so a split multibyte character at the inline edge is caught. I also cover exactly kMaxBorrowedBytes, one past it, and a 100000-byte text. I am reusing the existing parameterised fixture instead of writing new assertions so these cases run through the same round trip as the others.

Copies and moves need their own test, looped over the same edge sizes with 50000 in place of 100000. It checks a copy, a move (the moved-from cell must read empty), and an assignment over a cell that already held a short text. The tricky case is SetUtf8 given a pointer into the cell's own text, one byte in. If the cell frees or overwrites its storage before copying, that reads freed or clobbered bytes, so each size has to survive that aliasing.

Borrowing also needs a direct test. I build a row with NewPreparedRow and a text block, then borrow one text longer than the limit and one exactly at it. I copy the at-limit cell and overwrite the whole block. The over-limit cell must still read its original text, which proves BorrowUtf8 copied it instead of keeping the pointer. The copied cell must also keep its text, so copying a borrowed cell must not carry the borrow into a block it doesn't own. The block is freed with DeletePreparedRow afterwards. The row sink test in the other file covers lengths at the same edges through the streaming path, and the WorkingRows test covers the array handover.